The pitches page shows a movement's sequence only as rows and text, with no staff. The octave the capitals are written in can only be read back, not chosen there. Users want to see the line drawn on a staff beside the grid. They also want to pick the movement's capital octave on that page, or fall back to the default taken from its voices, and have the choice stored at once. This matters because reading and checking a melody is much easier in notation, and a wrong octave setting should be fixable where its effect is seen. If storing fails, the user should be told and the setting should stay as it was.

Today the pitches-page controller keeps `capitalOctave()` private. It is documented as returning the stored setting or the default from the voices, and it may throw `store::StoreError`. `CopyAsPae` relies on that octave setting, and nothing else on the page shows or changes it. Since it is probably read from the store on demand, a staff redrawn on every row change would query the store each time. I would rather load the setting once per movement into a member, `m_octave` as an optional `pitches::OctaveSetting`. It stays empty while no stored movement is shown. `capitalOctave()` then becomes a cheap public accessor the view can use.

The new `SetCapitalOctave(std::optional<int>)` stores the setting straight away; an empty value means "use the default from the voices". It returns a `store::Result<>`. On failure it tells the user and leaves `m_octave` unchanged, so the combo box has to be refreshed back to the old value. Otherwise it updates the member, refreshes the octave choice and redraws. A private `showStaff()` builds the notated line from the rows and the setting. It must run after every change to either: appends, backspaces, inserts, loading a movement, and the octave change. `loadOctaveSetting` and `showOctaveChoice` handle moving to another record. The view interface gains `showStaff` and `showOctaveChoice`, and the widget gains a staff view and a combo box.

Tests should pin down several things. Setting an explicit octave stores it and redraws the staff. Setting none reverts to the voice default. A failed store reports the error and keeps both the stored setting and the choice as they were. The staff also has to follow edits to the rows.